Names packed with `--codepage 866` need to read back as the files' own names. `list`, `test` and `extract` given the same code page should show and restore them, including names inside a subfolder. Today the only check is that packing writes the right bytes, so a wrong reading could slip through. I also want it pinned that without the option the names read as code page 437.

The test for OEM code pages already shows three things: a Cyrillic name is refused under code page 437 with exit status 2, no archive is left behind, and under 866 the letter a is stored as 0xA0. It never reads the archive back, so a mismatch between how names are encoded on packing and decoded on listing or extracting would go unnoticed. A single top-level file also says nothing about folder names or the path separator. I want the test to cover both directions, so I add a second file, in Cyrillic "ya", inside a Cyrillic folder "da".

With `--codepage 866`, `list` should print both entries in UTF-8, each on its own line after two spaces. The nested one should appear with a backslash between folder and file. `test` should exit with status 0. `extract -o out` should exit 0 and recreate both files under their UTF-8 names with the contents "x" and "ya". Without the option, the same archive should list the first name as a-acute.txt, because 0xA0 is a-acute in code page 437. That pins that the default reading stays 437 and that the option really changes the decoding. How `list`, `test` and `extract` take the code page from the command line is probably already wired, and that still needs a look. If any of them ignores it, the fix belongs there and not in the test.